When a chi-square calculation's stored type is written in different letters, for example lower case, double-clicking an available field puts it in the right list but with role "X" instead of "C". Chi-square compare fields should always get role "C", whatever letters the type is written in.

In lvwAvailableFields_DblClick, the target list is found through GetFieldFrame(m_Wiz->CalcType()). The comment there says only that without a field frame there is no list for the field. The role, though, comes from an exact string comparison, CalcType() == "Chi-Square". So a stored type like "chi-square" still resolves to the chi-square frame, but the field gets "X" instead of "C". The two decisions disagree.

I could lower-case both strings before comparing, but then the role test would be a second matching rule that could drift from GetFieldFrame's. It is simpler to compare the frame I already have with GetFieldFrame("Chi-Square"). The role then follows the same lookup as the list choice. I still need to check that no other calculation type shares the chi-square frame number, since that type would now get "C" too. A test should double-click a field with the type stored in a different letter case and check the role is "C". A non-chi-square type should still give "X".